Every window event handler repeats the same error-handling wrapper: let a program-ended signal pass, and report anything else as a fatal error tagged with the window and handler name. The copies drift; at least one handler already swallows the program-ended signal. All handlers should behave the same way, defined in one place.

Today MainMenu::LoadTracks, like Form_Load, catalogueReplaced and the frmMP3Directories handlers, wraps its body in a try block. It rethrows ProgramEnded and sends everything else to ReportFatalError(WindowLocation(this, name)). frmCreateCD::cmdCreate_Click has only the catch-all, so a ProgramEnded thrown inside it is reported as a fatal error instead of ending the program. Because each handler hand-copies the pattern, mistakes like that slip in. I will add one helper in the framework that takes the window, the location name and a lambda, and carries the exact ProgramEnded and catch-all handling. Each handler then becomes a single call. A macro could do the same, but a function with a by-reference lambda keeps ordinary scoping and is easier to debug.

A `return` inside the lambda now only leaves the lambda. In LoadTracks and mnuCancel_Click nothing follows the call, so behaviour is unchanged, but every converted handler needs checking for code after the guarded body. The other converted files need the new include. Tests should check two things. A plain exception inside the guarded body reaches ReportFatalError with the given window and name. ProgramEnded passes through untouched, including from cmdCreate_Click.